When the file dialog opens to load flow data, it should start in the current working directory. Right now nothing guarantees which folder it starts in, so users may have to browse away from where their grid files usually sit.

The test FileDialogRunsTheLoadCommand already answers the dialog and checks the window title "Loading Flow Data", the "Flow Grid File (*.gri)" filter and the "*.gri" initial name. It does not check which folder the dialog opens in, so the starting directory is left to whatever the code that opens the dialog does today. I want it pinned to QDir::currentPath(). The fix itself probably belongs where the load dialog is built, by setting its directory explicitly. I still need to look at that code before I change it.

For the test, I capture files->directory().absolutePath() on the first time the dialog is answered only. That matches how initialName is captured, so a later reopening cannot overwrite the value I want. Then I compare it to QDir::currentPath(). Both are absolute paths. I still need to check whether a trailing separator or a symlinked working directory could make the strings differ.